The fffwriter test tool can write synthetic FFF files with comments, a palette, a foreign record and the like, but it cannot write a file that carries a measurement record. That leaves no simple fixture for reading measurement records into the analysis and isotherm lists, or for checking that they survive a save. I want a `--measurements` option that adds a small, predictable measurement record to the generated file, sized to the image. It should hold a spot, a box, an "above" isotherm and an item with a reference temperature, so tests can tell exactly what to expect back.

Today `main` parses the options into a `fffsynth::Options` and hands it to `BuildFff`. The synthesis library now has a `Measurement` struct, a `measurements` vector in `Options`, and a `MeasurementRecord` builder. The writer has no way to fill that vector, so every generated file lacks the record and the SDK's new measurement loading cannot be driven from the command line.

I'll add a boolean flag for `--measurements` and a local helper that returns a fixed set of items, rather than a general syntax for describing arbitrary items on the command line. Fixtures need known contents, not flexibility. The set is as follows:
- a spot (type 1) at the image centre, with the colours sub-record;
- a box (type 2) starting at a quarter of the width and height and half the image in size, also with colours;
- an isotherm (type 6, kind 258) whose two levels are the raw value for the temperature halfway between `backgroundK` and `spotK`, taken from the options' camera;
- a type 7 item whose single long is the bit pattern of 293.15f, probably the image's reference temperature.

Using `std::bit_cast` for that bit pattern needs `<bit>`.

Order matters. The items depend on `width`, `height`, the camera and the two temperatures, and `--size` may appear anywhere on the command line. So I build the items after the parsing loop, not when the flag is seen. The coordinates are cast to `int16_t`, which is fine for the sizes the tool produces. With `--half`, the positions follow the stored width, not the doubled read size, and tests should expect that.

The usage line needs the new option. The leading comment should list it too.

A test should load a file written with `--measurements`, for both byte orders. It should check four things:
- one spot at (w/2, h/2);
- one box with the expected corner and size;
- one isotherm at the midpoint level;
- the reference temperature read as 293.15.

It should also check that saving and reloading keeps these items.